Calling `cut` or `cut_for_search` on a Jieba tokenizer from Python costs more than it should in the common case. Each call copies the whole sentence into a C++ string before cutting, and it goes through the general argument-binding path even though the usual call passes a single str or bytes. For short sentences in tight loops, that per-call overhead is a large share of the time. These two methods should have a cheaper path for the usual call and read the sentence in place. Their results, their keyword name `sentence`, and the lock release for long inputs must stay as they are.

Today `CutWords` is a template over the cut-mode member pointer. It takes `ConstructedSelf<Jieba>` and a `std::string` by value, so pybind11 converts and copies the argument. It moves that string into `WordList::sentence`, then runs the cut and `Decode` inside `RunReleasingLockIfLong`, keyed on the sentence size. Both `cut` and `cut_for_search` are registered this way. The copy and the generic dispatch are a fixed cost paid on every call, and it matters most for short sentences.

The work is the same either way, so I'll pull the lock-releasing body into `CutText<Mode>`. It takes a `const Jieba&` and a `WordList&` and reads the text through `WordList::Text()`, which probably returns either the owned `sentence` or the `borrowed` view. The other tokenizer file already works in this style: `TokenizeText` and `TagText` set `words.borrowed` and view the sentence in place, and `CutAllText` reads it through `words.Text()`. `CutWords` keeps its signature and becomes a thin wrapper, so the pybind11 `.def` stays as the fallback. I'll add `FastCutWords<Mode>`, which pulls a string view from `args[0]` with `TextArgument`, borrows it, cuts, and returns `WordListToPython(result)`. It gets registered through `AddFastPath` with the `{"sentence"}` keyword list, wrapped in `OnSelf<Jieba, ...>`. I'm not writing a second copy of the cut body. Sharing `CutText` keeps the two paths from drifting apart.

Borrowing is only sound if the Python object outlives the view. It stays alive for the duration of the call and is not kept in the result, and `WordListToPython` probably builds fresh str objects from the decoded spans. I still need to confirm that. Releasing the GIL while viewing a str's UTF-8 buffer also needs a look, since the buffer belongs to an immutable object. If `TextArgument` fails, it returns false and leaves the Python error set, and I return nullptr. `is_str` is unused here, unlike in tokenize, because cut returns only words and no positions.

Tests should check that the fast path gives the same lists as before for str and bytes input, empty sentences, and sentences long enough to cross the lock-release threshold. They should also check the keyword form `sentence=`, the error raised for a non-text argument, and that the input is not changed afterward.